Regenerating the preview does all its work on the UI thread. That covers building the sample page from the structure tree, writing the style sheet text and writing the preview files. On a large style sheet the window freezes, and the user has no way to stop it. The structure pane is a widget tree that keeps the rule data inside its items, so that data cannot be read safely from anywhere except the UI. The wanted outcome is a preview rebuild that runs as interruptible background work with progress shown in the status bar. The structure pane should look and behave as it does now.

Today TreeViewStruct is a KeySelectTree, a QTreeWidget subclass. Each item stores its kind, rule pointer, CP932 text and image index in user roles. Before building a sample page, rebuildPreview calls currentRuleTree to walk those items into a RuleTree. It then calls writeStyleSheet and writes both files on the calling thread, reporting to progress_ directly. I can't hand that walk to a worker, because it reads QTreeWidgetItems. So I'm moving the structure data into a RuleTreeModel that owns the RuleTreeNodes. TreeViewStruct becomes a view over that model. The worker can then read shown.nodes() while the view is idle, and no tree gets copied first.

In the layout file, makeTree becomes a template over the view class. The struct pane gets a KeySelectView with a RuleTreeModel parented to it. TVCSSDataHide and TreeViewTarget stay KeySelectTree widgets, since they don't take part in this work. The setColumnCount call has to go, because QTreeView has no such method and the model decides the column count. createStatusBar is the natural place to build the LongWork runner, right after progress_ gets its bar, so it can use the same progress object.

Some other code has to follow. The header changes CurStructNode, ElementBaseNode and ClassBaseNode to QPersistentModelIndex so they survive model edits. ruleOfNode, kindOfNode and structNode now delegate to the model, and the role constants and makeStructItem go away. Every caller that used currentItem or item pointers needs checking. There is an edge case on stopping. If the user stops the work before the pane is regenerated, an unsaved rules change still has to be recorded so it isn't lost. After that, WorkStopped is rethrown. Tests should check three things. The model's node list must match what the old tree walk produced, including levels. A stopped rebuild must leave the preview files alone and flag the unsaved change. A normal rebuild must still write both files and fill the pane.